The batch converter's public interface offers a second way to convert a single script by path alone. It carries its own error handling and folder syncing, separate from how a real run handles the same file. I want the library to expose only the folder-based job.

Today the path-only `ConvertJob` builds a `FoundScript` and resolves the script into a `Folder`. If resolution fails, or the folder is not open, it reports `UnreadableScript`; the not-open case uses the ENOENT message. Otherwise it delegates to the folder-based `ConvertJob`. In `kWrite` mode, after a `kConverted` outcome, it also calls `folder.Sync()` and turns a sync failure into `kFailed` with "cannot write: folder not synced: …". That sync policy lives only here, so it can drift from what a run actually does. It is probably used only by tests. I still need to check that nothing outside the tests calls it before I drop it from the source and from the header declaration.

Rather than keep a library entry point just for tests, I'll put a small helper in the convert-job test. It resolves the script the way a run opens its folder, asserts the resolution with `EXPECT_TRUE`, and calls the folder-based job. It does no sync and does no unreadable-path reporting. Any test that relied on either behaviour needs a look: it has to move to run-level tests or be removed. The existing tests should keep passing against the same folder-based job.